Several test files each carry their own copy of the same loop: it runs a query on the program's connection and renders each row as its field texts joined by "|". The copies should be replaced by one shared helper in the test fixture header so that tests stay consistent and shorter.

The fixture header already offers helpers such as Exec, which runs SQL on vlt::G().DbConnection. It has nothing for reading rows back. Because of that, one test has a local Rows returning a QStringList. Another has a Rows that joins the rows with newlines into a QString. A third has an inline loop over several queries. All three open a recordset with vlt::OpenRecordset, walk it until EOF_ and join each field's toText with '|'. I'll put one inline RowTexts in the fixture namespace that returns the QStringList. The newline-joining variant can then just join that result. This keeps each caller's return type as it is.

The header needs core/lib/database.h for OpenRecordset. Callers switch to fixture::RowTexts or a using-declaration. An empty result gives an empty list, the same as before. The existing comparisons, such as the Count(*) check against QStringList{"0"}, are enough to confirm that the output is unchanged.